The renderer has no screen-space bloom or motion blur, so the "bloom" and "blur" settings cannot give the finished 3-D picture its glow or speed smear. The renderer should set these effects up when it starts. Their render targets must survive a device reset and be freed on shutdown.

Right now CPRender::Start builds the blur grid only when g_Settings.blur is non-zero and then returns. ResetDevice notifies device objects of the loss, resets the device, notifies them of the reset and reapplies default states. Stop drops the sky and clears g_Device. Nothing owns post-effect render targets. I plan to embed a CPBloom member, m_bloom, in the renderer rather than registering it as a separate device object. That way its lifetime and its target handling follow the renderer's device directly.

In Start I call m_bloom.Init with m_device.get(). In ResetDevice I call ReleaseTargets right after NotifyLostDevice, before the early return on a null device. That ordering means the targets are gone even when no device is left. After SetDefaultStates I recreate the targets, so the screen quad is sized from the new back buffer. In Stop, Shutdown runs before g_Device is cleared, so nothing outlives the device. A test should pin down a reset cycle: targets must be empty after loss and present again after reset. It should also check that shutdown drops the targets.